Award levels can only be added, edited or removed in the program's grid, so a scripted or headless run has no way to manage them. The command line should offer level verbs that change the levels as the grid does, with each change journaled and levels listed in the operator's order.

Today programCommands() puts together the command-line verbs from PhotoCommands, TextCommands, StaffCommands, WinnersCommands, ExportCommands, RemoteCommands and AuditCommands. Nothing there touches award levels, so a script cannot set up quotas before a draw. I am writing the verbs in their own command group, LevelCommands, in the content folder next to the others. Here all I have to do is include its header and append LevelCommands::all() to the list. I place it after StaffCommands and before WinnersCommands, so levels come before the winner verbs. That order probably decides where they show up in the help text, which still needs a check.

The verbs should go through the same store path the grid uses, so each change writes a journal row stating the level's current state. The test runs the program with no display. It clears the shipped levels and runs the verbs. Then it checks that the journal rows read kind|level after a given offset, that listing keeps the operator's order, and that the help text names the new verbs.